When a receipt or case sheet fails to load, the status line glues the reason on after a colon, however the reason is worded. A reason that is a full sentence of its own reads badly. On a timeout, the receipt screen says "The receipt" twice. Both screens should word failures the same, well-formed way.

Right now `finishLoad` shows "The receipt could not be loaded: %1" with whatever error arrives. `CaseSheetViewController` does the same for the case sheet. The reasons come in two shapes. Some are the rest of a sentence, like "it is not a PDF.". Others are sentences of their own, like a store message beginning "No object at". Putting a colon before a capitalised sentence looks wrong. My own timeout text, "The receipt did not arrive within %1 seconds.", then becomes "The receipt could not be loaded: The receipt did not arrive…".

I'll add one helper, `platform::PdfGuard::withReason(lead, reason)`. It joins with a colon when the reason continues the sentence and with a full stop when the reason stands alone, probably judged by how the reason starts. Both screens call it, so they can't drift apart, and the receipt file needs the PdfGuard include. I'll reword the timeout as "it did not arrive within %1 seconds." so it continues the lead. The empty-error branch ("The stored receipt could not be read.") stays as it is. Tests should pin down both joining forms and the full timeout wording.